The XMODEM sender spells out the same decision in three places: what to do when the byte read is not the expected answer. A CAN may start the reader's cancel; anything else counts as one more failed sync try or send. The copies can drift apart. The sender tests have a similar problem: each one rebuilds the image and the machine-alone run by hand. I want each piece of logic written once, with no change in behaviour, so the existing machine and differential tests still check the same things.

In Proceed, the SyncCheckAfter and BlockCheckAfter branches each handle a stray byte the same way. If it is CAN they record canFrom_ and wait for SecondCan. Otherwise they call NextSyncTry or NextSend. ByteRead's SecondCan branch makes the same sync-or-send choice again based on canFrom_. I'm moving this into one sender method that takes the phase the answer was expected in. The SecondCan branch would then clear lastByte_ to -1 before calling it, so a lone CAN is not treated as the start of a new cancel. That ordering is what keeps the behaviour the same, so I need to be careful with it.

Because behaviour should not change, the tests should not need new expectations. They should keep pinning the bytes written, the end reached, and agreement between the machine run alone and the blocking driver. SenderMachine and SenderDifferential both build an image with MakeImage from the case length and then call RunAlone. I'll bundle both into a small Alone type built from the test Param, which makes the image and then runs the machine over it. Building it in the constructor keeps the image alive for as long as the run that refers to it. Alone sits above RunAlone's definition, so RunAlone needs a forward declaration. Each test then binds const references under its existing names, image and run in one and image and alone in the other, so the assertions below stay untouched.